In a playlist of several items, a file that cannot be opened is skipped without a word. That holds even when the listener picked that item themselves, by stepping with a key, choosing it in the playlist manager or jumping to a bookmark. They never learn why nothing plays. When someone asks for an item directly and it fails, they should be told why, just as with a lone file, before the player moves on.

Today MoveTrackBy calls PlayTrackAt(target, true), and Reopen calls PlayTrackAt(0, true) when there is no current item. Otherwise Reopen calls OpenMediaFile or OpenMediaUrl and ignores the result. In a multi-item list the open failure's box is held back so the player can move on in silence, so these key-driven paths fail silently. The track-change code now takes an ItemRequest that defaults to Automatic, and for a ByKey request it shows the held-back box of the first item tried. So the key paths here must pass ItemRequest::ByKey, and so must the playlist manager's caret play and the bookmark jump. Leaving the default as Automatic keeps the start of playback, end-of-item advances and replaced lists quiet.

Reopen is different because it bypasses PlayTrackAt. I keep its direct open and take the bool it returns, and on failure I call ShowHeldBackFailure myself. That only shows something if the failure was actually held back, so in a list of any length the listener sees the lone-file box. A test should cover several things. Stepping onto a broken item shows its reason, and only for the first item tried. Later broken items are only counted. An automatic advance over the same item stays silent. Reopen of a missing file shows the box in a multi-item list.